The two 3D layout rendering benchmarks, the bird's-eye one and the one from inside the layout, each repeat the same opening steps. Each checks that the program started and, if not, skips with "the program did not start". Each then opens the layout in the 3D window and skips with "no 3D window" if that fails. The duplicated guards make the benchmarks longer than needed, and a third benchmark would have to copy them again. I want the shared opening to carry those checks itself. Every benchmark on the large layout should then report the same skip reasons without restating them.

Right now OpenOnLayout takes the Program and a row count. It builds the large layout, opens the 3D view, adds the terrain mesh to the scene and switches to the bird's-eye view. It returns null if the view does not come up, but it never reports why. So RenderLayout3D and RenderLayout3DFromInside each check program.started first and call SkipWithError. Then they pass static_cast<int>(state.range(0)) for the rows, and on a null view they call SkipWithError again with "no 3D window". The two guard blocks are identical, and nothing else differs in how the benchmarks start.

I'll have OpenOnLayout take the benchmark::State along with the Program. It can then read the row count from state.range(0) itself and issue both skips: "the program did not start" before building anything, and "no 3D window" when Open3DView returns null. Callers only need to check for null and return. The started check has to come before LargeLayout::Build, because program.Layout() is probably unusable on a program that did not start. The other option was to keep the row parameter and return an error code or message for each caller to pass on. But every caller already has the state, and the skip text is the same for each, so passing state keeps the reporting in one place. The comment above the function should say that a null return means the benchmark has already been skipped. That way no future caller skips it a second time, or carries on with a null view.

Nothing changes in what each benchmark measures after setup. RenderFrames and the inside-camera placement still get the same view, with the terrain and the bird's-eye command applied. The Arg values 50 and 500 still reach Build through state.range(0). The gtest side is doing a similar consolidation of shared program setup. To check this one, I'd run both benchmarks and confirm they still run at both arguments. I'd also confirm that a program failing to start is reported with the same skip message as before, without crashing.